When a transport stream recording is simply cut short, the damage report currently treats each stream's last, incomplete packet as separate damage. Each gets its own "kept as it is (a packet of stream N)" line, sometimes with the generic "ends in the middle of its data" line as well. That is noisy and misleading, because nothing inside the file is broken; it just stops. I want one note for such a recording. It should say either that the file ends inside a packet, at a given byte, or that it ends inside the last frames of the named streams. Real corruption in the middle of a file must still be reported as before.

Today `PacketRead` notes every packet flagged `AV_PKT_FLAG_CORRUPT` at once, unless `joins_` says it sits where two recordings were joined. The note covers twice the packet's size and reads "kept as it is (a packet of stream N)". For a transport stream cut off at the end, the demuxer flushes each stream's unfinished PES packet with that flag, so a plain truncation shows up as several damage notes. Then, if a read error was pending, `EndIsClean` adds "ends in the middle of its data; the incomplete end is left out". The cause is that at the moment a corrupt packet arrives, I cannot tell a damaged packet from a stream's last frame cut short. Only what comes after shows which one it is.

So for transport streams (`layout_ == SourceLayout::kTransportStream`) I hold the mark back, one per stream, in `marks_`, and keep a `marksHeld_` count so the common case with nothing held costs nothing. A mark turns into an ordinary note in three cases. The first is when the same stream delivers a later packet: the stream went on, so the mark was real damage. The second is when the read position has moved more than `DamageNotes::kReportLag` past it; I release those marks before asking `notes_.Due` for output, which keeps notes in file order and not delayed indefinitely. The third is when the run ends any other way: in the destructor, in `GaveUp`, and on the non-truncated paths of `EndIsClean`. Other layouts keep the immediate note, so their reports stay as they are. I considered just dropping corrupt packets near the end of the file. But "near" has no good bound when streams interleave, and a stream that goes silent early is not a truncation.

At the end, when the read reached the file's size (or the position is unknown), I build a single cut-short note. I read the last 16 KiB through `format_.pb` and ask the new `IncompleteTsPacketAtEnd` whether the bytes end partway into a packet. If they do, the note gives the byte where that packet starts, with the 192-byte timestamp header counted in. If the file ends on whole packets, the streams still holding marks are the ones whose last frame was cut, and the note lists them, singular or plural. When a cut-short note exists, I clear the marks so they do not also appear as damage. It also takes the place of the pending "ends in the middle" message. That message stays only when there is no cut-short note.

There are edge cases. Seeking the AVIO context is acceptable because the reading is over. If the tail read comes up short, I skip the packet check and fall back to the marks. The window start is clamped to `channel_.start()`, and the seek is relative to the channel. Trailing padding that does not continue the packet layout is treated as a clean end by the helper, so an odd tail never claims a cut packet it cannot show. The whole-file truncation path now resets `pending_` and returns true itself, and the notes are flushed only after the marks have been released or discarded.

The helper belongs with the transport packet parsing code, so that file gets `IncompleteTsPacketAtEnd` and its own tests for each layout. The header comment for `ReadDamage` also needs updating to describe the new rule.

Tests should check these cases. A TS file cut partway into a packet yields exactly one note naming that packet's byte offset, with no per-stream lines. A file cut on a packet boundary but inside a frame names the affected streams. A corrupt packet in the middle of a file, followed by more packets of its stream, is still reported at its position. A corrupt packet in a stream that then goes silent early is reported once the lag passes. Non-TS sources behave exactly as before.